Each batch verb repeats the same setup: parse its input patterns and the output pattern, plan the frames, and print a dry run. The one-input verbs also repeat the loop that loads each frame's picture, stops on a signal and skips frames that fail to load. Fisheye parses the panorama size and azimuth/altitude ranges by hand as well. These copies can drift apart, and every new verb has to copy them again. The verbs' messages, exit statuses, dry-run output, skip and cancel behaviour must stay exactly as they are today.

Today FisheyeVerb::Run, XformVerb::Run and FiveViewVerb::Run each parse their patterns with FramePattern::Parse, reporting failures through BadValue under the option's name ("input", or "--top", "--left", "--back", "--right", "--front"). Each then gets the output from OutputPattern (blamed on "--out"), calls PlanFrames, and returns PrintDryRun when frames.dryRun is set. Fisheye and xform also carry nearly the same per-frame loop. It checks CancelRequested and sets result.cancelled. It loads the picture with LoadPicture from source->NameOf(frame), counts a failed load in result.framesSkipped and moves on. Fisheye also parses --size, --azi and --alt into PanSettings with ParseSize and ParsePair. Nothing is wrong with any single copy. The problem is that they are copies.

I'll move this into the shared verb-run file as three helpers. The first takes (option, text) pairs plus the output text and fills the inputs, the output and the plan. It returns an optional exit status: empty means carry on, and a value is the status to return after a problem or a dry run. I use an optional rather than a plain int because a dry run already returns 0, so 0 can't also mean "go on". The second fills PanSettings the same way. The third runs the load loop and takes a callback that answers false to stop early, which is how fisheye's break on a failed SaveFrame carries over. Xform ignores TransformFrame's outcome today, so its callback simply answers true. Cancelling now returns from the helper rather than breaking out of the loop. Nothing follows the loop inside the helper, so the effect is the same.

I need to keep the order of checks. Fisheye validates --fov and the panorama options before any pattern, and five-view still checks --size before its inputs. Five-view's input order and option names have to stay the same, because the dry run and the messages depend on them. The header can forward-declare PanSettings and CImage. It probably needs <functional> for std::function, which I still need to check. The include of PictureLoad and CancelRequest moves from the verbs into the shared file.

Tests should pin down several things. A bad pattern must report the right option name, and a bad output must report "--out". A dry run must print the same lines and exit 0. An unloadable frame must be counted as skipped without stopping the run. A cancel must set cancelled. A fisheye save failure must end the loop, while xform must keep going.